Today each message-base format (*.MSG, Squish, Hudson) is handled through separate per-kind switches in the shared layer. Recovery and MSGID lookup each branch on the kind, and the poster drives Squish and *.MSG areas through the low-level area and message calls. Hudson cannot be posted into the same way. The shared layer also reaches into Hudson internals.

Posting, recovery and duplicate lookup should go through one interface that every format implements, so that a poster can treat all three bases alike. A format should be able to report its own failures at level 0 without the caller printing a second error line.

Right now recover_base switches on BaseKind. For Sdm it clears stale temporary files in the directory. For Squish it either tidies the directory when no ".sqd" exists or opens and closes the area. For Hudson it opens a hudson::Base to check it. find_msgids does the same kind of switch: a local find_sdm_msgids, find_squish_msgids declared here, and hudson::find_msgids. So this file has to include hudson.h and knows every format. The poster in the other file calls area_open, create_message and write/close directly. Each new caller or format repeats these switches, and a Hudson base has no path through that posting code at all.

I want a polymorphic message base per format, with open, append, close, recover and find_msgids, made by a factory from MessageKind. The legacy BaseKind entry points stay, because tests and tools spell bases that way. They turn into thin forwards through a new message_kind mapping: Sdm goes to Netmail, Squish to Squish, Hudson to Echomail. I considered keeping the switches and only adding a Hudson branch to the poster, but that leaves three places to edit per format. Moving the per-format logic next to each format puts the knowledge where the format lives. The Squish recovery body and Hudson recovery body move nearly verbatim into SquishMessageBase and HudsonBase. The Sdm scan moves out of this file too. That scan uses the message-number parser, so the parser becomes public as msg_file_number.

Because *.MSG and Squish share the area layer, I'll write a common AreaBase here. Its open wraps area_open with the stored AreaType. Its append builds a message from a BaseMessage, writing the header and control first, then the text, then closing, which matches what the poster did inline. Its close resets the pointer. open on an already-open base and append on a closed one return KIT_BADARG. close on a closed base is a no-op. A null create_message gives KIT_NOMEM, as before.

msg_file_number now folds the kMaxMsgNumber bound into itself and returns 0 above it. That lets highest_msg_number drop its own bound check and still treat oversized numbers the same way. Any other caller that checked n > kMaxMsgNumber separately becomes redundant but stays correct. The header comment should state the range as 1 to 65535.

Hudson's base reports its own failures in sysop wording at level 0. That is why the new KIT_REPORTED code exists. report_area_error must skip it, and the poster's "Can't write" line must be suppressed for it. Otherwise the user sees two errors. The poster also has to pass an explicit lock wait, since it now calls open with one.

Includes change from compose.h and hudson.h to control.h and msgbase.h. I still need to check that nothing else in this file uses compose.h symbols, and that the Sdm base's recover and find_msgids implementations exist wherever make_base lives.

Tests should pin down several things. The BaseKind wrappers must give the same results as before for all three kinds: a missing Squish .sqd only cleans temps, and a broken Hudson base yields KIT_DEFECTIVE. msg_file_number must return 0 for names over 65535, bad suffixes and non-digits. AreaBase append must produce a message identical to the old inline sequence. Double open and append-before-open must give KIT_BADARG.